When the main window closes so that a downloaded set-up can run, and the user has already answered the save question, the close still asks about closing the project again. It should close without a second prompt. Subsystems that run threads also need a reliable point to stop them when the window is destroyed without a close happening first.

Today closeEvent abandons edits on every page and then calls commands_->CloseProject(true). If that returns false, the event is ignored. So even when the set-up flow has already settled the save question, closing goes through the project-close path again and can ask the user a second time, or even refuse to close. I am adding a setter and getter on TFrmMain for a flag that the set-up flow raises before it closes the window. closeEvent checks the flag first and skips CloseProject when it is set. Abandoning edits still runs in both cases. I prefer this to a separate close method because the normal Qt close path keeps running and the windowClosing handling stays the same. The flag starts out false, so ordinary closes behave as before.

Separately, the destructor is now defaulted, so nothing tells subsystems that the window is going away when no close event came first. I am adding a windowDestroying signal and emitting it as the destructor's first step, while members still exist. Listeners probably need to tolerate getting both closing and destroying. Tests should check two things: a close with the flag set accepts without calling CloseProject, and destroying the window emits the signal.